The in-memory test registry can only seed text values as plain strings. A test that needs an expandable-string value, such as an InprocServer32 path holding environment variables, has to hand-encode the UTF-16 bytes and terminator itself. Seeding string values of any string type should take one call.

Today MemoryRegistry::AddStringValue turns the WString into little-endian UTF-16 bytes, appends a two-byte zero terminator and always stores the result as regtype::kString through AddValue. The registration-model test that checks the other bitness's file lookup needs REG_EXPAND_SZ in some cases. So it repeats that byte loop inline and calls AddValue with the chosen type. That duplicated encoding could drift from the helper's, for example by losing the terminator.

I'll give AddStringValue a trailing type parameter that defaults to regtype::kString in the header, so existing callers keep their behaviour unchanged. The body passes the type on to AddValue. I'd rather do this than add a separate expand-string helper, since the encoding is the same for both and only the tag differs. The header comment should say the text is stored as UTF-16 with its terminating zero. After that, the bitness test can drop its hand-built vector and pass c.named and its type straight in, and that test then covers both string types through the helper.